When a conversion fails, the message box ends with "然后再试一次" ("then try again"). The window does not allow that. After a batch ends, starting, adding and removing rows stay off until the list is cleared. The advice should name the steps that actually work: 浏览... to pick another folder where that helps, then 清空, then add the files again and start.

A second problem is how failures are named. They are named from library text, and that text can mislead. For example, "Operation not permitted" comes out of an encoder that is only short of memory. Failures should be named by what really went wrong.

Hitting the system's file-size limit (ulimit -f) should fail only that row, say so in Chinese, and remove the partial output.

Today a failed row's reason is found by matching the error text that comes back with the task's end. The closing advice in the summary box tells the user to fix something and then try again. Other tests show that once a batch has ended, 开始, add and remove stay disabled until 清空. So "try again" points at a step the user cannot take. The disk-full, same-as-input and out-of-resources texts all need new wording. Each should tell the user to click 浏览... where a different folder is the fix, then 清空, then re-add the files and start. For the same-as-input case it can add that renaming is possible after re-adding. Here I only update the expected strings in the disk-full and same-as-input tests. Whatever builds the advice lives elsewhere and has to change to match.

The deeper problem is that text alone is a poor basis for a reason. The libraries return -1, which reads as EPERM. An encoder failing under a memory limit therefore says "Operation not permitted", and text matching would call that a permissions problem. The terminate record should carry a structured cause: the step that failed (open codec, run codec, read input, write output, place output) and the errno. The reason then comes from the step and the number, and the text is only the detail. I could add more text patterns instead. That stays fragile across FFmpeg versions and locales, and it can never separate an EPERM from a read from one from an encoder.

This gives TTerminateInfo a fifth member. Every aggregate initialisation of it in the tests has to pass `{}` for "no cause": the late-record, stopped-batch, second-end and deferred-failure cases here, and the stray-task case in the main window tests. Production code that fills the record needs a look as well, so that real failures carry their step and number.

A new case that falls out of this is EFBIG while writing output. By default SIGXFSZ kills the process when a write crosses RLIMIT_FSIZE. According to the test's own comment the program ignores that signal, so the write fails with EFBIG. That failure should become its own reason, that the output is over the system's file-size limit, with the usual note that the incomplete output was deleted.

The test has to reproduce these conditions inside the test process itself. I use a small RAII guard. It sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 * 1024 bytes, and restores both the limit and the previous handler in its destructor. The guard's scope covers only Start and RunToEnd. The limit is process-wide, so it must not leak into later tests or into the checks. A 60-second watchdog guards against hangs.

The test pins down these results:
- The progress column reads 失败.
- The row's hint is exactly the file-too-big reason followed by the output-deleted note.
- The folder holds only long.mp4, with no output and no hidden partial file left behind.
- There is exactly one warning, and it contains "long.mp4：输出文件超过了系统允许的文件大小上限，未完成的输出文件已删除".

Other tests cover the step-and-errno table itself, including an EPERM from a codec, which must not read as a permission failure.